Tray icons are written as PNG files into a private folder under the temporary directory, and that folder is removed only when the icon object is destroyed. If the process is killed or crashes, the folder and the icon inside it stay behind in the temporary directory indefinitely. Icons should go under the user's runtime directory ($XDG_RUNTIME_DIR) when the session provides a usable one, since that place is private and cleared at logout. When it is unset, empty, relative or not usable, icons should still be written under the temporary directory as they are today.

Right now IconFile::write checks the image size, then calls g_dir_make_tmp with the template "tray-icon-XXXXXX". That creates a 0700 folder under the temporary directory, and the code builds the path to "icon.png" inside it. The destructor removes both the file and the folder. A process that dies before the destructor runs leaves them behind. The runtime directory addresses exactly that: it belongs to the user and is emptied at logout, so even a leftover folder does not survive the session.

I'll move folder creation into a small helper in an anonymous namespace that returns a Result<std::string>. The helper reads XDG_RUNTIME_DIR. If the value is non-null and g_path_is_absolute accepts it, it builds runtime/tray-icon-XXXXXX and calls g_mkdtemp_full with mode 0700. If that fails for any reason, such as a missing or unwritable directory, I don't report an error. I fall back to the existing g_dir_make_tmp path with the same template, and only a failure there produces the existing "cannot create a folder for the tray icon" message. I considered using g_get_user_runtime_dir instead, but it probably falls back to a cache directory rather than the temporary one, and it hides whether the variable was actually set. Reading the variable directly keeps the fallback explicit. An empty string counts as not absolute, so the empty and relative cases both drop to the temporary directory without special handling. Keeping the template in one constant means both branches produce the same folder names.

The header comment still says the folder lives "under TMPDIR", so I'll rewrite it to describe the runtime directory first and the temporary directory as the fallback. The first existing test asserts that the folder starts with g_get_tmp_dir() plus "/tray-icon-". That assertion will fail on any machine where XDG_RUNTIME_DIR names a usable absolute folder, so it should check only that the basename starts with "tray-icon-". The mode and removal checks stay as they are.

A new test should pin down which parent directory is chosen. I'll write a RAII helper that sets or unsets XDG_RUNTIME_DIR for a scope and restores the previous value afterwards, so the test doesn't leak environment state into other tests. I'll make a real directory with g_dir_make_tmp to act as the runtime directory, then run through five cases. With that directory set, the icon's parent is the directory itself. With the variable unset, empty, set to the relative "run/user/0", or set to a subpath that doesn't exist, the parent is g_get_tmp_dir(). For each case the test checks that the folder mode is 0700 and that the folder is gone after the IconFile leaves scope.

At the end the test calls g_rmdir on the fake runtime directory and expects it to succeed. That proves nothing was left inside it, which is the cleanup guarantee this change relies on.